A WAV file whose encoding has no fixed frame size (the reader either refuses it or works out the bit depth from the data rate) currently gets no help with where its audio lies. If a recorder never finished it and left the "data" size at 0, or an RF64 header claims more than the file holds, the reader sees the raw header and misreads or rejects a file it could otherwise handle. A file whose sound chunk gives no size and has no format chunk before it also gets a misleading report. Both cases should be read properly or named clearly as damage.

Today `placeAudio` returns nothing whenever `frameBytes` is 0 or less, for WAV and AIFF alike. For AIFF that is right: an encoding the tool does not read gets named by the reader. For WAV it is too broad. Its reader is shown the format chunk unchanged and decides for itself, either refusing it or taking the depth from the data rate, which leaves `frameBytes` at 0. Because of the early return, such a WAV never has a size of 0 replaced by what the file holds, and an RF64 size beyond the file is never cut back to `held`. The reader then gets a header it cannot use even though the bytes are there.

So I keep the early return for AIFF only and compute `isWav` before it. Everything later that divides by `frameBytes` needs a guard. `heldFrames` becomes 0 when the frame size is unknown. The `check.announced` value for an oversize RF64 is only set when there is a frame size to turn the byte count into frames. The byte placement itself (`place.bytes = held`, `room = held` when the size is unknown) does not depend on the frame size, so it still applies. I could have guessed a frame size from the block align, but the reader already owns that decision, and inventing one here risks a wrong warning. Leaving the announced length out is better than making it up. One point to watch: with `heldFrames` at 0, the `sizeUnknown && heldFrames > 0` branch that zeroes `announced` does not fire for these files. I need to confirm that `announced` then stays at its default.

In `checkHeader` there is a second gap. If a sound chunk gives no size, the scan probably cannot get past it to any chunk that follows. When no format chunk came before it, the code returns early and the reader reports the format chunk as missing. That is misleading, because the chunk may well be there after the audio. For WAV the case where "data" comes first already throws. I add a failure for a sound chunk with no size and no format before it. It names "data"/"fmt " or "SSND"/"COMM" as fits and says the audio's end cannot be told, so the file is damaged. It has to sit before the `! format || ! sound` return.

Tests should cover several cases. A WAV with a frame size of 0, such as a compressed format with "data" size 0, should reach the reader with the bytes the file holds. A truncated RF64 of that kind should be trimmed to the file with no announced length. An AIFF in an unread encoding should still come out as nothing. Both forms with a sizeless sound chunk and no format chunk before it should fail with the new message.